The silent whole-game tests stop too early. OnePlanetSilent and ThirtyPlanetsSilent end after so little play that later-game states are never checked for message boxes, world consistency or byte-identical save/load. Both should run noticeably longer; they have no display cost.

WholeGame is instantiated three times. The last field of each Game sets the run length, probably a turn or year count. It is 60 for OnePlanetSilent and 70 for both ThirtyPlanetsSilent and OnePlanetShown. The comment says the display is costly because it rebuilds a planet screen per location and colour, so the shown game is deliberately kept small. That limit only makes sense for the shown game. The silent games pay no display cost, yet they are held to similar lengths. That leaves later-game states untested for message boxes, world consistency and save round-trips.

I am raising only the silent runs: OnePlanetSilent to 120 and ThirtyPlanetsSilent to 100. The thirty-planet game probably costs more per step, so it gets the smaller increase. OnePlanetShown stays at 70, and every other field stays as it is. The test body keeps checking the same properties, just over longer play. I still need to confirm what that last field means and that the longer runs fit within any test timeout.